A load that stalls for longer than the stall bound is ended with an error, and the stop that ends it is sent to the engine after the session lock has been released. If the application starts a new load in that short gap, the late stop reaches the engine after the new load and kills it, even though that load did nothing wrong. The stall timeout should only ever end the load that actually stalled. A load the application starts afterwards has to survive. Separately, a repeated report of the same buffering state should not count as progress and restart the stall clock.

Today the event thread takes stateMutex and handles the event and any stream end. It then asks expireStalledLoadLocked whether the wait for data has run past the bound. On expiry that function applies the stopped-stream rules to the snapshot and returns true. The caller leaves the lock and only then queues an asynchronous "stop" with mpv_command_async. The comment at that spot already admits the flaw: a load sent by the application between unlocking and queuing would be stopped too. The cause is the ordering. The snapshot says the stalled load is over, but the engine's command queue can receive the new loadfile before the stop.

The fix I want is to queue the stop inside expireStalledLoadLocked, while the lock is still held, so the function returns nothing. As I understand it, a load marks the snapshot under stateMutex before it queues its own command, so holding the lock while queuing puts the stop ahead of any later load in the engine's queue. This breaks the stated rule that the engine is never called under stateMutex. I accept that because the async command waits for nothing and cannot block on the event loop or on another lock. Other approaches seem worse. Tagging each load with a generation and checking it in the engine would need state the engine doesn't have. Re-checking the snapshot after unlocking still leaves a gap.

The exception has to be written down everywhere the rule is stated. That means the header comment at the top of this file, the comment in runEventLoop, and the lock-order note in the session header, which should now name this one engine call made under the lock. I should probably confirm that every load path really marks the snapshot under stateMutex before queuing. The end-of-file that this stop produces must still keep the error.

The second half concerns the paused-for-cache row. It currently clears progressNs on every update, even when the flag hasn't changed, so a repeated report restarts the stall clock. It should clear progressNs only when the value changes. The buffering test should pin this down: after the same fill values and the same waiting flag are reported again, the stall still expires at the bound. A threaded race test is hard to write, but probably not needed, since the ordering follows from holding the lock.